When the client cannot build a request to test a username, it reports a failure in NSURLErrorDomain whose code is a bare -1000. Anyone reading the code, or matching on the error later, has to know from memory that this number means a bad URL. The failure should carry the platform's named bad-URL code instead, so the intent is plain. The include list in this file has also drifted out of alphabetical order and should be put back in order.

In testUsername, the request is built only when URL is non-null, using serializer->requestWithMethod with "GET". If no request results, the code calls failOnMain. It passes the serializer's error if there is one, and otherwise a new NSError in NSURLErrorDomain with the literal code -1000. That literal is the bad-URL code, but nothing says so at the call site. I want to spell it NSURLErrorBadURL. I take the named constant from platform/foundation/NSURLError.h rather than adding a local constant or comment, because that keeps the value tied to the platform's own list of URL error codes. The header value probably matches -1000, so callers should see the same code as before. I'll confirm that in the header before relying on it.

While adding that include, I'll also sort the block. QDCardSource, QDSort and QDValidLoginParserDelegate have ended up near the tail of the common/ group, just before QDTimePeriod, out of order, and they should sit in their alphabetical places. The order changes but the set of headers does not, so nothing else should be affected. A test worth having would drive testUsername with a username that yields no usable URL and no serializer error. It should check that the failure block runs on the main thread with domain NSURLErrorDomain and code NSURLErrorBadURL. The case where the serializer supplies its own error should still pass that error through unchanged.